Arch-lining cases with a frame of no height (d/2 + H = 0, so n = 0) do not stop cleanly today. When the pressure coefficient k is not positive, the triangular-pressure terms divide by n and yield 0/0 or infinite redundants and section forces. Such a case should fail with a division-by-zero fault, the same way other degenerate geometries in the suite already fail.

In ArchLiningForceMethod, when k <= 0 the triangular-pressure displacements lt.D1 and the related terms divide by n * EI, where n is the frame's height over R. If d/2 + H is 0, then n is 0. The dividend e2 - e is usually 0 as well, so the result is NaN rather than a clear error, and it flows into the redundants. LiningSectionForces uses the same e-terms under withE (m.k <= 0) and would carry the same degenerate geometry forward. I want both places to reject n = 0 with the suite's DivisionByZero fault, so the behaviour matches the other modules that now guard 0/0 divisors before computing.

I am putting the guard inside the k <= 0 branch and not at the top. When k > 0, n is not a divisor in these terms, and a zero-height frame there should not be refused here. LiningSectionForces gets the matching check under withE. It should probably sit there too, in case it is called without going through the force method first. A test should show that n = 0 with k <= 0 raises the fault in both functions, and that n = 0 with k > 0 still computes.